Status collection and the metrics file both need the whole keeper daemon, so neither can be tested or reused on its own. The device mode is also reachable only through the daemon class, not through the interface the plug-ins work against. Both should stand on narrower ground.

Right now collect_status takes a KeeperSrv& and reaches in for the engine's clock, the daemon counters, the boot level, the task list and the check levels. MetricsFile keeps a KeeperSrv& for its engine and to get a snapshot on its timer. So any test of either one has to build a full daemon. I'll have collect_status take a small struct of exactly those sources, with boot level -1 still meaning no level reached. MetricsFile gets the engine plus a callable that returns a snapshot. KeeperSrv gets one method that fills the sources in, and both print_status and the metrics lambda call it, so they cannot drift apart.

get_dev_mode and set_dev_mode live on KeeperSrv as plain virtuals. I'll declare them pure virtual on the interface the plug-in side sees, the one with run_plugin_work and fups_management, which KeeperSrv probably implements. Making them pure forces every fake to decide on a behaviour. The test fake then stores and returns the mode. KeeperSrv keeps "" and KEEPER_FAIL as overrides. Tests should check three things: a snapshot from hand-built sources, including boot level -1; the metrics file driven by a lambda; and the fake's mode round-trip.